The FTP page has three problems. On the main window at its default size, a user scrolls down to the start button, clicks it, and the refusal notice can appear somewhere out of view. The start button then seems to do nothing.

When both user access and anonymous access are set to disabled, the server starts anyway, although no account can log in. It should refuse with a clear message, and only after every other check has passed.

The local IP address loses its rounded, padded background whenever the theme changes. It should look the same after any number of theme switches.

Today the view wires the start button straight to `FtpServerController::startServer`. The controller sets the notice text, and the label shows it wherever it sits in the scrolling page. Nothing brings it into view. At the main window's default content size of 1100 by 700, less the 220 sidebar and the 68 top bar, the page is 880 by 632. A user who has scrolled only as far as the button may never see the line.

The view side now keeps the scroll area as a member. The start click calls the controller and then `revealNotice`, which returns early when the notice is empty. `startFinished` also triggers `revealNotice`, because some checks, such as the port probe, probably finish later than the click. The reveal has to wait until the layouts have run so the notice's position is real. That is why the view now pulls in `QCoreApplication`. I should check that the remaining body of `revealNotice` really ensures the notice's rectangle is visible.

In the existing ordered-checks test, I resize the view to 880 by 632 and find the `QScrollArea`. For each case I reset the vertical scroll bar to 0 and scroll just far enough to show `ftpStartButton`, then click. After the click I map `ftpNotice` into the viewport and expect the viewport rectangle to contain it fully. The failure message should give the y position and the viewport height. The folder-choice step at the end clicks `ftpRootButton`, which can now be off screen after the scrolling, so it must be scrolled into view first.

The new refusal covers the case where both `ftpUserPerm` and `ftpAnonPerm` are "禁用". It has to be the last check. With an empty username and user access disabled, the username check must not fire, and the expected text is the no-login message I keep in `kNobodyCanLogIn`. With a taken port and both permissions disabled, the port message must still win. I also add a plain case with a free port and an empty username, expecting the username notice, so the order around it is pinned. The upload test currently sets its port only after the first start. Its first start expects the username notice, so I move the free-port setup before it. Otherwise the default port could be refused first, for being taken or for needing privileges, and the test would depend on the machine.

For the address plate, the cause is that `ThemedLabel` rewrites its own style sheet on every theme switch. That drops the background, the 6px radius and the `7px 10px` padding set on the label. I could reapply the sheet after each theme change, but that fights the label's own mechanism. Instead I give the plate its own widget, a `RoundedPanel` named `ftpLocalIPPlate`. It has a maximum width of 160 and layout margins of 10 and 7, and it holds the label. It is added to the column left-aligned so it does not stretch.

The theme test flushes pending layout requests and grabs the plate's parent section. It then walks every `AppThemeStyles` case, returns to the first style, and flushes again. It expects the label at offset (10, 7) inside the plate and the section image to equal the one taken before. A plate that loses padding or background after a switch shows up as either a wrong offset or a changed image.